The item-page tests, and many other tests, wait on files appearing and on sounds finishing, each with its own hard-coded deadline: five seconds here, thirty or two seconds elsewhere. On a slow or heavily loaded machine these deadlines can run out while the code is still working, so tests fail for no real reason. Waits should give up only when something has really hung, and that limit should be set in one shared place.

In this file, WaitForFile polls QFile::exists every 10 ms until a deadline of steady_clock::now() plus five seconds. The audio preview test calls device.WaitForEnd(1, 5000). Neither number measures anything about the behaviour under test. Each is a guess at "long enough", and a busy CI host can miss it. The same literals appear in the remedy viewer, item info, points form, serial and sound tests. A shared pair of values in testing/Waits.h, tovtest::kHang as a duration and tovtest::kHangMs in milliseconds, fixes this everywhere at once. It also makes clear that each bound exists only to stop a real hang. I need both forms because WaitForFile builds a chrono deadline, while WaitForEnd takes an integer count of milliseconds.

Raising each literal in place would just move the guess somewhere else. A single constant keeps the tests consistent and easy to tune. Passing tests are no slower, because the loops return as soon as their condition holds. Only a genuine failure waits for the full bound. Tests that measure latency with tight elapsed-time checks, like the sndPlaySound ones, need their own rework: they should check state, such as an open or aborted recording, rather than time. Here, the thing to pin down is that the file appears and the recorded frames equal the expected decode.